Pressing Enter on the "Excluir a anotação?" prompt in the documents sheet confirms the deletion. A user who is typing and hits Enter can lose a note without meaning to. Enter on this prompt should keep the data, as on the other delete and overwrite prompts.

Today onDeleteClicked asks through platform::showMessage with the Question icon and OkCancel buttons. Nothing says which answer Enter gives, so Ok, which deletes, probably takes it. I will pass platform::keepsDataOnEnter so that Enter falls on the answer that keeps the row. The other delete prompts, the backup overwrite question and DataControl::offerToReload's discard question get the same argument. I prefer this to reordering the buttons or special-casing one dialog, because it states the intent the same way at every place that can lose data.

buildGrid also calls setTabWalksCells(true). ProgrammingSheet and ControlSheet drop the same call, and MeasurementSheet now sets it to false on purpose. So walking cells with Tab probably becomes the grid's default, and this call is redundant. I still need to check that default. A test should pin down that Enter on the prompt keeps the row. It should also check that Tab and Shift+Tab walk the cells line by line and stop at the grid's first and last cell. Finally, it should check that a typed space never presses a button.